The ESO window class has grown into one large object that owns the menu, the questionnaire grid, the results and details lists, the itinerary diagram with its subject boxes, and the blinking "more information" link. Every page reaches into every other page's widgets, so any change risks breaking another page. The tests also depend on the window's public members. I want the questionnaire, results and itineraries each handled as their own unit, while the window keeps only the menu and the coordination between pages. Behaviour must not change, and tests must be able to find widgets by object name rather than by member access.

Right now the TForm2 constructor builds everything itself. It calls createDiagramControls, createQuestionnairePage, createResultsPage, createDetailsPanel and createTimers, then styleSubjectBoxes. setFonts touches PanelCuestio, PanelAbajoRes, PanelCar, Gcuestio and ListCar, sets the 12‑point courier font on ListresCues, and sets LabelAviso's font. eventFilter handles the menu hover. It also handles the Return/Enter key on Gcuestio and mouse moves over ListresCues's viewport. TimerParpadeo blinks botContextual for eight ticks. BitAcabarLogseClick reads m_drawing directly. The window is the only class, so every widget and every bit of page state lives on it.

My plan is to move each page into its own QObject parented to the window: an itineraries page, a results page and a questionnaire page. Each one builds its widgets on the window, wires its own slots, and exposes setFonts and setCaptions. Inheriting QWidget for each page is the other option the code suggests, but it would change geometry and paint stacking, and the diagram is painted straight onto the window. So the pages stay plain QObjects with the window as the widget parent. TForm2 keeps paintEvent, mousePressEvent and keyPressEvent and forwards them. The itineraries page paints through a QPainter that the window hands it. A click advances the drawing, or closes the subject list if there is nothing to advance. A key press advances the drawing the same way, and otherwise Escape closes the subject list and hides the results details list.

The pages still need to change the menu, for example hiding parts of it while the questionnaire is open. Rather than let them reach into the window's widgets, I give TForm2 a small set of menu-state operations: narrowMenuToQuestionnaire, restoreMenuAfterQuestionnaire, hideMenu, narrowMenuToDiagram with an option to dock the menu panel, offerDiagramAgain and restoreMenuAfterDiagram. The menu buttons' click handlers become thin. BotCuestio1 and BotCuestio3 put the diagram away and open the full or short questionnaire. BotItinerarios opens the diagram. BotCuestio2 clears the student's name, hides the window and opens Form3 through openExplorer, which checks for null. Read access to the result list and the drawing goes through const accessors.

Creation order matters. The questionnaire page takes the results page by pointer and the shared m_answers by reference, so createPages builds the results page before it. The itineraries page must exist before styleSubjectBoxes runs. TilArr and tilDer are created only when the theme provides those frames, so every loop over them must skip null pointers. The Enter-on-grid handling moves into the questionnaire page's own event filter. The ListresCues mouse-move handling presumably moves with the results page, which I still need to check. The loop in setFonts over findChildren<QPushButton> still reaches the page buttons, because they are parented to the window, so their 12‑point font and button height stay as they were. I also merge the three menu buttons' event-filter installs into the same loop as the questionnaire entries.

The tests currently use Form2->PanelMenu2, Form2->Gcuestio and similar members. Those members will move or become private, so I give every widget an object name, including PanelItiner, Labelano, Labelano2, PanelMenu, PanelMenu2, PanelCuestio, TilArr and tilDer. The tests then look widgets up by name through a small helper.

The tests should confirm that behaviour is unchanged after the split. After the full questionnaire opens, the grid's row count equals the question count, the grid is visible and PanelMenu2 is hidden. Enter on the grid answers the current row the same way a click does. Finishing the questionnaire restores the menu. Escape closes the subject list and the details list. The link still blinks and then settles back on its caption. Leaving through BitAcabarLogse while an itinerary is active closes the diagram before returning to the main menu.